The station can show its status over HTTP, but it cannot publish to an MQTT broker. For sites that already gather equipment data through MQTT, that leaves a gap. The command line should accept a broker address, given as HOST[:PORT], in both console and dialog modes. It should also accept a station name (defaulting to the host name), a topic prefix, a user with a password file, and a CA file for TLS. Mistakes should be caught at start-up with a clear error: a switch missing its value, broker details given without a broker, or a password given without a user. The help text should describe the new options.

Today ParseProgramArguments walks argv and recognises the mode switches, the screenshot options and the HTTP pair. Anything else that begins with SWITCH_PREFIX fails as an "unknown option". After the loop it checks the HTTP switches against each other: --http-token without --http is an error. So every new broker switch would be rejected as unknown right now. ProgramArguments also has nowhere to keep the values, so the struct needs new fields, one each for the station name, broker, prefix, user, password file and CA file.

All six new switches take exactly one text value and need no conversion, unlike --screenshot-after, which goes through ReadSeconds. Writing six near-identical branches in the loop would be noisy. Instead I'll add a small helper in the anonymous namespace, TextSwitch, that maps the argument to a pointer to the string field it fills, or null. The loop then gains one branch that uses it. I'll place that branch before the generic unknown-option test so these switches never reach it. For the missing-value case I'll follow the existing pattern: if there is no next argument, or the next one is itself a switch (IsSwitch), fail with "<switch> needs a value" rather than swallowing the following option.

The cross-checks belong after the loop, next to the HTTP one. Prefix, user, password file or CA file without --mqtt is an error that names all four. If a broker is present but a password file is given without a user, that gets its own message. I'm making these an if/else-if so only one message is reported. --name stays independent of --mqtt, since the station name is probably useful beyond MQTT. The usage text needs entries for the new switches, including the topic layout and the default port of 1883. I should double-check those defaults against the MQTT service itself.

Elsewhere, the service setup has to build the options from these fields and start the MQTT service after the HTTP one. That service probably also needs an observer hook on the in-process station. A test should parse every switch together in console mode and check each field. It should also confirm Error mode for four cases: a user without a broker, a password file without a user, --mqtt with no value, and --name followed directly by --console.